The routines we register with SQLite run once per row of the query that calls them. Today every call prepares its inner statements from scratch and finalizes them afterwards, so a query over many rows pays the full prepare cost each time. We want a routine's statements prepared once per connection and reused across calls. Reuse must not leak values bound in one use into the next. A routine that re-enters itself, with its statement still running, must keep working. Preparation errors such as a missing table must still be reported as database errors.

Right now `hostdb::sql::Statement` takes a raw `sqlite3*`. It prepares with `sqlite3_prepare_v2` in its constructor and finalizes in its destructor. Helpers like `scalar`, `tableExists` and the routines' `joined` build one of these per call, so a routine used in a SELECT over N rows prepares the same SQL N times. I want a per-connection `StatementCache` keyed by SQL text. It holds statements prepared with `SQLITE_PREPARE_PERSISTENT` and finalizes them when it goes away. A second `Statement` constructor takes the cache. If the kept statement is idle, it borrows it and on destruction only resets it and clears its bindings. Otherwise it prepares and finalizes a private statement, as before.

The tricky case is re-entrancy. A routine's statement can call a function that runs the same SQL. A single prepared handle cannot be stepped twice at once, so I check `sqlite3_stmt_busy` before lending the kept one. When it is busy, the nested call falls back to a fresh prepare. This is simpler than keeping a pool of handles per SQL text. Re-entrancy is rare, and the fallback is exactly today's behaviour. Clearing bindings on release matters: otherwise `SELECT ?1` run unbound would return the value from the previous use. A failed prepare must throw `DatabaseError`, and must not leave a null entry in the cache.

The test should register a recursive counting function whose statement calls itself. It should check the results for a few depths, including 0, which returns without recursing. It should check that a value bound in one use reads as null at the next use, through both `Statement` and `scalar`. It should cover `tableExists` for a present and a missing table, and that preparing against a missing table throws. The routines also need to switch from `dbOf` to the session's kept statements.